When a play request has to wait, whether for the sounding tone to finish or for room in the ring, the tone engine wakes it on every timer interrupt, 582 times a second. This keeps the CPU busy during long tones. The CPU cost of a sounding tone should be small. A waiting request should wake only when what it is waiting for may have come, and the queueing behaviour should stay correct.

Right now ToneWait has a single for_tick. SoundOutput implements it by counting interrupts_ and waiting until that counter moves. after_interrupt bumps the counter and calls notify_all whenever waiters_ or requests_ is nonzero. play_tone loops on for_tick, both while tone_busy and while the ring is full. So a request that sits through a one-second tone is woken hundreds of times just to check and go back to sleep. The waiter never says what it is waiting for, so the interrupt side cannot tell whether a wake-up is needed.

I'll split ToneWait into until_not_busy and until_room. SoundOutput keeps separate busy_waiters_ and room_waiters_ counts, and its predicates read the engine's state under the mutex, so a change made just before the wait starts is not lost. after_interrupt notifies only when the tone is not busy and there are busy waiters or pending requests, or when there are room waiters and ring_has_room holds (bytes_in_use at or below kRingFullAbove). Stopping and !active() still release both waits.

wait_silent no longer needs a counter. The test StepWait maps both waits to one step, and NoWait reports which wait it hit. The system-clock test can no longer spin on for_tick, so it queues two tones and checks pending_tones is 2 and the PIT count when the third request gets in. A bench should measure the CPU used while a tone sounds.